The test sources, and the code beside them, do not follow one formatting style. Some constructor initializer lists sit on a single line and some long call arguments wrap by hand. Other wrapping is inconsistent too. The files should be reformatted to one consistent automatic style so that later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

In this test file, the AdoConnectionTest constructor puts its DemoDatabaseTest initializer and empty body on one line. The EXPECT_EQ in JetProviderOpensTheFileNamedByDataSource wraps its second argument under the first by hand. Neighbouring files show the same drift: hand-aligned continuation lines, and binary operators that the formatter wants indented to line up with the returned expression. I will apply the configured style everywhere instead of fixing lines one by one. It breaks constructor initializers onto their own line with braces on separate lines. When a call does not fit, it breaks after the opening parenthesis and starts the argument list on the next line.

This is purely a whitespace change. Test names, strings, expected values such as err::AdoEFail and SQLState "3024", and the logic all stay untouched. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but layout moved.